When a damaged record carries an absurd value such as 3e38 in its volume or high, the printed page on the exponential price scale runs its scale steps up to that value. The scale labels then come out as raw numbers about forty digits long instead of readable values. Such labels should be written with an exponent, on both the price and the volume pane, so the printout stays legible.

On the printed page with ExponentialPrice on, the scale is stepped up to the largest value in the window. A single record at 3e38 therefore makes the top steps enormous. The label formatting probably writes those steps in plain fixed notation, which spells out every digit. The earlier test on non-finite values covers a value that leaves the scales alone. A finite but huge value is the opposite case: the scale does reach it, and only the label text is wrong.

I want one test that loops over both PriceBar::Volume and PriceBar::High, because each ends up in its own pane (VolumePane or PricePane). It damages bar 28 of HalfYear2024, draws the 24–30 window, and checks that the page result is ok. It then expects exactly 9 scale labels, running from "3E+37" to "2,7E+38". That pins down the exponent form and also the decimal comma. As a general guard, no label may look like a raw number. I'll put that check in a shared support helper so other tests can reuse it. The measured recording surface that a window test defines locally also moves into shared support, probably for the same kind of reuse. The formatter itself still needs a look to decide when to switch to the exponent form.